Warming up the web engine freezes the app: the whole warm-up runs in one blocking call on the main thread. On a busy machine, clicks and repaints stall meanwhile. The warm-up should let the UI stay responsive, and calling it more than once should do nothing extra.

Right now WebEngine::warmUp looks up velmoranth_warm_up_web_engine through engineFunction and calls it straight away, on the spot. Everything happens in one synchronous call on the main thread. That covers resolving the function, which probably loads the engine module, and then running the warm-up, which starts the renderer process with its hidden empty page. Nothing stops repeat calls either, so each one redoes the lookup and the warm-up. I want to split the work into steps and give each step its own pass of the event loop, so input and paints can get through in between.

My plan is a static started flag, so that every call after the first returns at once. Then SharedGraphicsContext::ensure runs first. After that I schedule the engine lookup on Scheduler::main().after with a short gap, and once the function resolves, the warm-up call gets its own delayed slot. If the lookup fails, the chain just stops. The header comment has to say that the work is spread out and that repeat calls change nothing. A test should check that a second call schedules nothing and that no engine work runs inside the first warmUp call itself.